The fecundity and mortality XML readers each keep their own copy of the logic that gathers an element's text across parser callbacks and strips its leading white space. It should live in one place, so the two readers cannot drift apart in how they take an element's text.

Today ReadFecundity and ReadAgeDistribution each hold a std::string text_. In OnCharacterData each appends the pieces when length is positive. In takeText each runs the text through a file-local withoutLeadingSpace and then clears the buffer by hand. The append, the trim and the clear are the same in both readers, and the clear is a separate step that either reader could forget. I want a small GatheredText class in the header with add(text, length) and take(), where take returns the trimmed text and empties the store in the same call. I prefer this to a shared base class, because the readers already differ in their element bookkeeping (element versus elementName) and only the text handling is truly common.

Behaviour must not change. Non-positive lengths are still ignored. Text that is all white space still comes back empty, so takeText still returns early. The white-space set stays " \t\n\v\f\r". The comment on takeText should drop "then forgets it", since take() now does the forgetting. A test should feed one element's text in several pieces with leading white space, and check that the second take() after it returns an empty string.